The SDL2 backend of the show has several problems on Linux. A non-Latin letter, such as a Czech one, can arrive as Escape and end the show. Alt+Escape ends it too. A SIGINT or SIGTERM that comes while content is loading or a box is open can leave the screen in the 640x480 mode. Message boxes can stay hidden behind the full-screen window. Vertical sync is never really turned off. A lost display connection hangs the process. Keys, signals, boxes and display loss should all behave as on Windows, and the desktop's mode must always come back.

Today `virtualKey` maps Escape, letters, digits, Return, Space and F1–F12. Every other key falls through to `key & 0xFF`. SDL gives a non-Latin letter as its code point, so ě (U+011B) or ț (U+021B) becomes 0x1B, which is VK_ESCAPE, and the show ends. I will switch on the named keys using proper VK constants. A key with no letter or digit symbol then maps by its scancode position to the letter or digit there, and anything else gets 0, which the window procedure ignores. Alt+F4 is special-cased in `sdlPumpEvents` today, and Alt+Escape arrives as a plain Escape. Windows sends keys pressed with Alt as WM_SYSKEYDOWN, so I will do the same. Alt with Ctrl is left out because AltGr comes that way. DefWindowProcA should then turn Alt+F4 into a close request, and Alt+Escape does nothing. I will put this in a function with a plain signature, `sdlKeyMessage`, so a test can check the mapping without SDL events.

The signal path only sets a flag, and `handleExitSignal` runs only in the message loop. While content loads or a box is open, nothing looks at the flag. The handler also resets the signal to SIG_DFL, so a second Ctrl+C kills the process with the mode still switched. From now on the handler keeps only the first signal and ignores later ones. It sets `alarm(1)` as a hard limit and writes a byte to a pipe. A watcher thread waits on that pipe and sleeps 300 ms so the main loop can answer first. It then restores the mode itself and re-raises the signal with its default action. Two threads can now call `applyFullscreen`, so it takes a mutex. Destroying or recreating the window takes the same mutex. Once a signal has arrived, the mode can only go back to the desktop, never to full screen. The watcher enters Xlib from a second thread, so `XInitThreads` must run before SDL opens the display. I install the handlers with `sigaction` and SA_RESTART so reads inside libraries are not cut short.

SDL shows its simple message box in a forked child. If the show dies on a signal, that child could leave a box on screen. A `pthread_atfork` child hook sets PR_SET_PDEATHSIG and exits if the parent has already changed. It also gives the child the default SIGINT and SIGTERM handling, so the child's signals cannot wake the show's watcher.

The boxes move into the backend as `sdlMessageBox`. This replaces `g_platformShowsBoxes` and the message_box.h include. The function leaves full screen while the box is open and passes the show's window as the box's parent, so window managers keep the box above it. It returns to full screen afterwards only if full screen is still wanted. It does nothing until video is up.

On vertical sync, `sdlCreateContext` calls `SDL_GL_SetSwapInterval(0)` after the context has just been made not current. The interval belongs to the current context, so that call has no effect. I will set it the first time `sdlMakeCurrent` makes the context current. It warns only if the call fails and the interval is still not 0, since llvmpipe under Xvfb has no swap control and never waited anyway.

When the display goes, Xlib's default I/O error handler calls exit(). Our atexit handler then tries to restore the mode over the dead connection and hangs. A custom handler writes one line to standard error and calls `_exit(1)`. Separately, `sdlDisplayNamed` gives a clear reason when no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, pointing the user to `--capture`. The header needs WM_SYSKEYDOWN and the VK codes. The window-procedure test should post Alt+F4, Alt+Escape and SC_CLOSE through the loop and check that the window is still alive. A mapping test should check that a Czech letter never comes out as Escape.